After the parameter selection ("Подбор параметров") runs, the inputs it changed cannot be put back. Users who dislike the result have to re-enter the values by hand. The calculator toolbar should offer a way to restore the pre-selection values, also reachable with Ctrl+Z.

The toolbar header exposes one accessor per button, each backed by a private QToolButton pointer. The selection group holds only btnPodbor_ and btnParPodbor_, so the window has no control for restoring the inputs. I'll declare btnUndoPodbor_ next to them and add a const accessor btnUndoPodbor(). This follows the existing pattern, so the window can wire the button the same way it wires the others rather than reaching into the toolbar's children by name. The constructor creates it with addButton in the selection group and starts it disabled, because nothing exists to restore until a run has changed the inputs.

The window side needs the real work. That means a wireRestoreBeforeRun step, a Ctrl+Z QShortcut, saving the inputs before each run, and enabling the button afterwards. The button-table row also needs adding. Tests should check that the button starts disabled, becomes enabled after a selection that changes values, and that triggering it or Ctrl+Z puts back the exact previous inputs.